The concurrent-operations test in the BaseDevice suite keeps references to per-operation counters that live inside a growing container, and callbacks write through those references later. That only works while the container never moves its storage. The test should hold those counters somewhere that cannot move.

Today the test builds a QList<Seen>, reserves 3 slots, and for each case appends an empty entry and takes a reference to seen.last(). The progress and finished lambdas capture that reference and write to it when the posted operation reports back, which can happen after later appends. Whether the reference stays valid depends on QList internals: the reserved capacity being honoured, no detach, and the element layout. That is probably fine in practice, but it is an assumption the test should not lean on. If storage moved, a callback would write into memory that is no longer the element, and the test could fail or pass for the wrong reason.

A plain fixed array of three Seen values has storage that never moves, so each captured reference stays valid for the whole test. I iterate by index so cases[i] and seen[i] stay paired. This hardcodes three, which matches the existing reserve(3) and probably the size of cases, though I should check that cases really has exactly three entries. The assertions stay as they are: each operation must see only its own progress count and its own finished result and message.